The screen painters route each screen picture through a chain of per-screen functions. Each of these holds a switch over ScreenPictureId and returns false when the picture is not its own. The top-level cell painter has a further switch over cell subjects. Adding a picture today means editing a switch, and the chain of boolean calls hides which screen owns which picture. I want each screen's module to state plainly which pictures it paints and with what routine. The dispatch should behave as it does now.

Today the shared header declares paintMenuPicture, paintSelectPicture, paintVersusPicture and paintEndingPicture. Each takes a ScreenPictureId, switches on it, calls the matching painter and returns true, or returns false by default. paintScreenCell chains them with || for the ScreenPicture subject. It has another switch that maps every other CellSubject to its painter, falling back to false. Ownership of a picture is spread across four switch statements, and each default case quietly declines.

I'm replacing the picture functions with data. A function-pointer alias, CellPainter, matches the shape every painter already has (DrawKit&, const CellToPaint&). A small row type pairs a ScreenPictureId with a CellPainter. Each screen module keeps a const array of rows and exposes it through an accessor returning std::span<const PicturePainterRow>, so the header needs <span>. The header declares menuPictures, selectPictures, versusPictures and endingPictures in place of the bool functions. I could have kept the functions and only moved the tables inside them, but returning the table lets the dispatcher search every screen the same way. It also lets a check list every picture without calling a painter. The subject switch in paintScreenCell becomes a similar table of subject rows in an anonymous namespace. A screen picture's painter is found by scanning the four spans in the old order. If no row matches, the lookup yields nullptr and the function should still return false, as the old default cases did.

The old || chain stopped at the first screen that claimed an id. The scan returns the first match, so a duplicated id would still silently favour the earlier screen. A test should enumerate every ScreenPictureId and every painted subject. It should check that each id resolves to exactly one painter across the four lists, and that unknown ids and subjects still report false.